When the command line fails in a way nobody planned for, such as output that can't be written because a pipe closed or the disk is full, it should not crash or die silently. It should say so in German on the error stream, starting with "Unerwarteter Fehler: ", and exit with status 1, the same as a stopped run that wrote nothing.

Right now `bw::cli::Run` builds a `Printer` on `err` and goes straight into parsing and dispatch. It catches only the failures it expects along the way, so anything else escapes to the caller. The GUI side and the runs are moving to one shared `UnexpectedErrorText()` wording, so I want the command line to use it too. I'll move the body into an internal `RunCommand` that takes the printer, and make `Run` wrap it in a catch-all. That wrapper prints the text through `printer.System` and returns `kExitStopped`. Putting the catch at the outer edge covers every branch, which catching around each individual write would not. I'm relying on the runs writing their files whole or not at all, so "stopped, wrote nothing" still holds, and the `kExitStopped` comment needs to say that as well.

For the test I'll use an output stream whose streambuf refuses every write, with badbit exceptions switched on, and run `--help`. It should return `kExitStopped`, and the error stream should begin with the terminal form of "Unerwarteter Fehler: ". I'll check only the prefix, because the exception's own message varies by library.